When a read, write or close fails, or a notice is raised, the message box shows only the program's own text. It leaves out the system's reason for the failure, such as a missing file or a denied permission. Users then cannot tell why the operation failed. The box should show that reason as a second paragraph whenever one is known.

Today the Notifier interface has only notice and error, and each takes just the owner and the text. CConverterDlg::OnMakeItx catches core::IoError and passes messageText(error.what()), and the IoError carries a reason() that is dropped at that point. Notice also carries a reason field, and notify ignores it in the same way. I will add two virtual methods, noticeBecause and errorBecause, that take the reason as a separate string. I am not folding the reason into the text at the call sites, because messageText probably translates the program's own text, and the reason should not go through that. The base class gets default bodies that drop the reason and call notice or error. That way, other notifiers, probably test doubles that only record the program's own texts, keep working without edits.

MessageBoxNotifier overrides both methods. It appends the reason after a blank line, and only when the reason is non-empty, so an empty reason gives exactly the old box. The icons stay as they were: Warning for a notice, Critical for an error. The two call sites in CConverterDlg switch to the new methods and convert the std::string with QString::fromStdString. A test should check three things: the joined text with a reason, the unchanged text when the reason is empty, and that the default methods forward only the text.